Two benchmark programs each copy the same block of startup code. It turns on random interleaving of benchmark runs while still letting a command-line flag override it, then initialises Google Benchmark and rejects unknown arguments. I want that logic kept in one place so the programs cannot drift apart and new benchmarks can reuse it.

Right now this main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it sits before the user's arguments, a flag given later on the command line wins. It then passes the adjusted count and array to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other benchmark's main does exactly the same thing, with a near-identical comment. Copying it a third time would be the easy path, but a single helper, InitializeInterleaved(argc, argv) in bench/interleaved_runs.h, is cleaner. It returns false on unrecognised arguments, so each caller keeps its early return 1.

The helper has to preserve the ordering, with the default inserted at index 1 and not appended. Otherwise the user's override would stop working. The char array for the flag must also stay alive through Initialize, and I think a local inside the helper is enough for that. This file's local vector is then no longer used. I still need to check whether other code here needs the vector include. A test, or a manual run, should confirm that interleaving is on by default, that an explicit =false on the command line turns it off, and that a bogus flag still makes the program exit with 1.